The WAV reader only accepts mono, plain 8- or 16-bit PCM. It rejects files that SDL itself plays, such as IMA ADPCM, a block alignment of 4, or a wrong or unset RIFF size. Reading should move to SDL and accept what SDL plays. Damaged files must still only silence their own sound.

The reader is moving from a hand-written chunk walker to SDL's loader. Tests then have to build files that the old parser never accepted. The test helper makewav can only write a 16-byte PCM "fmt " chunk. An IMA ADPCM format needs two more fields after the bit depth: the extra-size word (2) and the samples per block. I add a trailing parameter, samplesperblock, which defaults to 0 so that every existing caller stays the same. When it is nonzero, the chunk size becomes 20 and the two 16-bit fields are written.

The helper still derives byte rate and block alignment from channels × bits / 8. For 4-bit mono that yields a block alignment of 0. The refusal test relies on exactly that, so I leave it alone. The decoding test patches byte 32 to 8 by hand. Tests should show that a single 8-byte block carrying 9 samples decodes to 18 bytes of 16-bit audio, with 16 as the first sample. They should also show that a 4-bit file with alignment 0 is refused, because SDL would divide by zero on it.